The standings table can be printed, but it cannot be saved for use anywhere else. Users want to save the table exactly as the window shows it, as a spreadsheet file, a standalone web page or a one-page PDF. They also want a team's matches as a calendar file they can import into their agenda. These exports should be available from the window and from the command line, and a write failure should be reported to the user.

The main window header already declares several groups of features, each with a private parts class, a pointer member and an install function: MatchDayParts, TeamParts and OnlineParts with installMatchDay, installTeamViews and installOnline. I will add exports the same way. That means an ExportParts class, an m_exports pointer and an installExports call, with the code in its own source file. The actual writers already exist or are being written for the command line: tableexport for CSV and HTML, tablepdf::writePdf, and teamcalendar. So the window only has to ask for a file, call the right writer and report errors. Its public interface is exportTable(TableFormat) and exportTableTo(format, path), plus exportTeamCalendar and exportTeamCalendarTo for the team views. The ...To variants return false after telling the user when the file cannot be written.

Tests should not open a modal save dialog. Instead of opening a QFileDialog directly, I will route the choice through an injectable ExportFileChooser. It is a std::function that takes a suggested full path, whose extension names the format, and returns the chosen path, or an empty string when the user cancels. That needs <functional>. The constructor calls installExports just above the table, so panels that slide in still cover its widgets. Tests should pin down three things. A cancelled chooser writes nothing. Each format lands at the chosen path with the displayed content. An unwritable path returns false and informs the user.